The search keeps its working state in process-wide globals: the node counter, the candidate list and the teardown calibration rate. The brain zeroes the counter in its constructor, and the benchmark and tests have to reset it by hand. Two brains or two searches in one process therefore share and disturb each other's counts and calibration, and tests depend on the order they run in. What we want is for every search's mutable state to belong to its owner, the brain or a test fixture. Separate instances should not interfere, and tests should each start from a clean state.

Right now KBrain's constructor sets the global nodeCounter to 0. Each StatNode is built from a board and a parent and probably bumps that global. runSearch compares the counter against its starting value to report nodes. It reads the global candidates list when the root has no children and is not expanded, and it sizes the time reserve from the file-static teardownMsPerMegabyte. After each advance, noteTeardown updates that same static when the discarded tree was at least CALIBRATION_MIN_BYTES. All of this is shared by anything in the process that searches, so the benchmark, the tests and any second brain all trample one another.

I plan to gather this state into one search-context object that holds the node counter, the candidate list and a teardown calibration with its own msPerMegabyte. The old teardownReserveMs and noteTeardown free functions become reserveMs and note on that calibration. KBrain owns one context as searchContext. Passing each piece separately would drag three parameters through runSearch and expand, so one reference is simpler. A thread-local would hide the same coupling, and tests would still need to reset it. StatNode takes the counter by reference as its first argument, which makes every construction name the counter it charges. Every place the brain makes a root changes: startGame, begin, setupBoard and advance. searchMove hands the context to runSearch, and advance sends its teardown measurement to the context's calibration.

The constructor no longer has to zero anything, because a default-constructed context should start at zero. The calibration should keep the 1.0 ms-per-megabyte starting point the old static had. The context survives startGame and begin, as the old globals did, so calibration learned in one game still carries into the next. The counter is a 32-bit unsigned value measured by difference, so wraparound behaves the same as before.

Outside this file, expand, generateCandidates and every test helper such as makeExpanded, makeRoot and rootOn need the context threaded through. The benchmark's main should declare its own context. Tests should confirm that a fresh context reports node counts consistent with the tree, and that two contexts calibrate independently: noting a slow teardown on one must leave the other's reserveMs unchanged.